When the MQTT publisher cannot reach the broker at all, for example because the address is wrong or the broker is down at startup, it logs nothing and keeps retrying silently. Only the loss of a connection that was once up gets a warning. A failed first connection should also be reported once, and the warning should say that it is retrying.

In TMqttPublisher::Run, after the connection loop ends, the warning is guarded by wasConnected && !FLossTold. FLossTold is then set to true whether or not anything was logged, before WaitBeforeRetry and the doubling of pause up to kLongestPause. So if the first connect attempt fails, wasConnected is false, nothing is printed, and FLossTold is already true for later rounds. The publisher stays silent for as long as the broker cannot be reached. Dropping wasConnected from the guard gives one warning per outage. I keep FLossTold so repeated backoff attempts don't flood the log. Where it gets reset after a successful connection still needs a look, so that a later loss is reported again.

The message now branches on wasConnected, "was lost:" versus "failed:". It keeps the strerror/mosquitto_strerror detail and says "trying again, events are kept until it is back". A test should check that exactly one warning appears when the broker is unreachable from the start, with the "failed:" wording and none on further retries. It should also check that a dropped live connection still logs "was lost:".